When the team store cannot be opened, the error that store sync and history import report names the store twice, because the open failure already names it. Failures after opening name the store in a different shape than open failures do. Each message should name the store once, without its password, in one consistent form.

Today both StoreSync::run and StoreSync::importHistory pass store.lastError() through storeFailure when SiteStore::open fails. storeFailure prefixes the message with "team store <conninfo without password>: ". SiteStore's open failures already identify the store, so the user sees it twice. I could strip the store name from SiteStore's open message instead. But that message is probably shown by other callers as well, so I leave it alone. In the two open-failure branches I use store.lastError() unchanged.

storeFailure is still needed for failures after the store is open, since those messages from the store do not name it. I reorder its output to "<why> (team store <conninfo>)". The reason then leads, as it probably does in the open failures, and the two kinds read alike. PgConnection::withoutPassword still strips the password. A test should pin three things. An unreachable store's error names the store once. A failure after opening ends with the parenthesised store name. Neither message contains the password.